The light audio path blocks the user interface when the sound server is slow or hangs. Opening a device waits on the server on the user-interface thread, and losing the server mid-track stops playback for good. It should behave like this instead: no user-visible call waits long on the server. If the server stops answering or goes away, playback keeps its position in time. Once the server is back, sound resumes from where playback has reached. Closing a device should not hang either.

Right now the device's worker loop restarts the output only on a seek. On a seek it calls m_decoder->seek(frame) and then m_output->restart(). When the output reports broken(), the loop calls endTrack(). Its sleep is the queued audio beyond half the capacity, or all of it once everything is decoded, with a floor of 20 ms. The output's first restart used to happen outside the worker, presumably on the user-interface thread. With the output now able to wait on the server, that restart has to move to the worker. So the header starts m_seekPending as true, and the first restart arrives as a seek to frame 0. A freshly opened decoder already stands at the start, so I skip the seek once using a new m_decoderFresh flag. The skip applies only when the frame is 0, so an early seek elsewhere still seeks.

The output now has two states to report. In one, the server is lost and it keeps time alone. In the other, it was keeping time and a new stream is ready. For both it says wantsRestart(). I handle that ahead of broken() by calling requestSeek(frameNow()), so decoding resumes at the heard position and the existing seek path does the restart. Reusing the seek path avoids a second restart code path. broken() keeps meaning a lost device.

While keepsTimeAlone() holds, nothing audible drains, but the output still needs polling. So I cap the sleep at 200 ms. In the destructor I call m_output->interrupt() after waking the worker, so that a restart() stuck waiting on the server ends at once and join() does not hang. Tests should cover: the first restart happens on the worker without a decoder seek, an early nonzero seek still seeks, losing and regaining the server resumes near the heard frame, and destruction during a stalled restart returns promptly.